The in-process test line that fault tests make misbehave should behave exactly as its LineBehaviour describes. Writes should fail when told to. Reading should pause after every so many bytes. CTS should drop low now and then for a set number of reads. The fault tests depend on these faults, so each setting must be predictable, and a zero setting must switch its fault off.

FeedPort declares write, readByte and ctsOn as overrides of platform::Port. I want their bodies inline in the class, next to the reply_, at_ and written_ they use, so the fault rules can be read in one place. write ignores the data and only counts it in written_. If behaviour_.writesFail is set it returns -1 instead. readByte hands out reply_ one byte at a time and returns false once the reply is used up. When gapEvery is non-zero and at_ reaches a multiple of it, the next gapReads calls return false without advancing. ctsOn counts its calls while CTS is high, and on every ctsLowEvery-th of them it reports low for that call and the next ctsLowReads calls, unless ctsLowReads is zero.

The edge cases need care. A gapEvery or ctsLowEvery of zero must disable that fault rather than divide by zero. A ctsLowReads of zero must leave CTS high on the triggering call, which is why that call returns ctsLowLeft_ == 0. A gap counts the byte just delivered, so the gap comes after the byte, not before it. Tests should pin down that bytesRead() stays still during a gap, that bytesWritten() grows only on successful writes, and that CTS drops on the exact call.